When CoFreeUnusedLibraries unloads an in-process server whose class is registered as Free, Both or Neutral threaded, another thread may still be returning from its last Release into that module's code. By then the code is unmapped and the process can crash. Such modules should unload only after staying idle for an unload delay. The caller's delay should be honoured, with a default of ten minutes.

The server table finds a class's DLL path through ReadClassesRootDefault, which reads only the default value of an HKEY_CLASSES_ROOT key. The threading model is the ThreadingModel value under the same InprocServer32 key, so the helper needs a value name. I generalize it to ReadClassesRootText with an optional name; a null name still means the default value. CLSIDFromProgID and ProgIDFromCLSID in this file read default values, so they only need the rename.

For the table, I record on the InprocServer a flag saying that some class of the module is free-threaded, and I keep an idleSince tick that pinning resets to 0. FreeUnused takes the caller's delay. INFINITE maps to ten minutes and 0 means unload at once. Tests should cover apartment-model modules, which still unload immediately. Free-threaded modules should survive until a later call finds them idle past the delay, and pinning again should restart the wait. The ThreadingModel match should be case-insensitive.